The export settings window has no way to ask for maximum coding effort, even though the project can now record an effort choice (written as "effort=max" in the state file) and the APNG writer takes one. Users want a checkbox in the window that shows the current effort and is taken when they press OK but not on Cancel. Adding it must not crowd the layout: every control needs its own space inside the window, above OK and Cancel.

The window today has no control for effort. The form side probably already carries a max_effort flag that export_settings_load fills and export_settings_ok turns into CodingEffort::Max or Default, and cancel leaves untouched. So the window needs a max_effort checkbox bound to that flag, and the window is the only place that has to change. The real risk is geometry. The dialog is laid out by hand with fixed positions, so a new row can easily sit on top of OK or Cancel or run past the window's edge. That can leave the box hidden or make a click land on the wrong widget.

I want one test that covers the whole layout and not just the new box. It walks every direct child widget. Each one must lie inside settings->rect(), must not intersect any other, and every control except ok and cancel must have its bottom above ok's top. Messages name the class of each widget, and the overlap and OK checks also give its position, so a failure is easy to read. A second test starts with the box unchecked and makes sure it does not overlap OK. It then clicks the box near its left edge, where the indicator is, presses OK, and expects model.export_settings.effort to be CodingEffort::Max. That shows the click reaches the box and the value flows through OK into the model. The window height probably has to grow to fit the new row.